The main window's interface still uses snake_case names (load_file, save_file) and an old-style reloadMainForm, unlike the camelCase used elsewhere in the Qt code. Rename these so the API reads consistently and says what it does: load a configuration, save one, start a new one.

MainWindowApi declares load_file, save_file and reloadMainForm. They sit beside camelCase members like showMainWindow and hideMainWindow, and "reload" hides the real effect, which is a fresh, empty configuration with no current file. I plan to rename them to loadConfiguration, saveConfiguration and startNewConfiguration. These are pure renames: the behaviour stays the same, including saveConfiguration returning false when nothing was written. The interface comments then drop the old names. I am choosing a rename over keeping forwarding aliases, because aliases would leave two spellings in use.

Every caller and override has to change in the same step. That covers MainForm, the fake window in the tests (its recorded call strings become "loadConfiguration …" and so on), the fuzzer, and the CLI-window, main-form, editing and upload tests. Any test that checks those recorded strings also needs updating. The existing tests are enough to pin this down. Loading, saving and reinitialising should still behave exactly as they did under the new names.